The validator still loads a level that has a player through the game's own reader, but the game's hero now needs the HUD to exist. In the validator no HUD exists, so such levels fail or crash. Levels with a player should validate correctly, and if the HUD cannot be made, that should be reported clearly.

Right now CheckLevel has an early exit: when the level is not usable or there is no global pool, it checks the prototype entries and returns. In every other case it goes straight on to Level::Load with the global sprites. The game now creates a HUD during World's init steps, and the hero is built on top of it. The validator never runs World::Init, so HUD::GetInstance() is probably null whenever a player is loaded here.

My plan is to create the HUD lazily. I do it only when level.hasPlayer is true and no instance exists yet, and I keep it in a member m_hud so it lives as long as the Validator. I avoid creating it unconditionally in the constructor, because a missing HUD asset would then break validation of levels that have no player. If HUD::Create fails, I report the level as not read with the game's reader, add the error text, and return before Load. Later levels that also have a player reuse the same instance. A test should check two things: that a level with a player loads cleanly, and that a failed HUD creation produces that message instead of a crash.